The test VPN server only works with a secret and key fixed on the command line. It cannot stand in for the real server's TLS control side, where a login supplies the tunnel secret and first key, keys rotate mid-session, and a logout ends the tunnel. Those control flows need to be testable end to end against a realistic server.

Today ServerSession is built with a secret and CipherSettings that are const members, and the cipher is configured in the constructor and again for each new sender in acceptConnect. acceptConnect compares the secret before it takes lock_, which is fine only because the secret never changes. For a control side, the session has to exist before any login, so it needs a constructor that starts unarmed and refuses every CONNECT. A login then arms it with a fresh secret and the client's key and drops the current peer, so the client must CONNECT again. A logout disarms it and clears the secret. Key changes install a non-primary slot first and only switch later through setPrimary, so the slot in use keeps encrypting until the acknowledgement. I am dropping const from secret_ and settings_ rather than rebuilding the session, because the data path probably keeps a reference to it.

Since the secret can now change, the armed_ check and the secret comparison in acceptConnect must move under the unique lock. The control thread also has to learn when a new session starts so it can send SECRET_RECEIVED. I plan an eventfd that is written on each NewSession and is skipped when unset. Tests should pin down several cases: CONNECT is refused before arm and after disarm, a re-arm forces a new CONNECT, installKey leaves encryption on the old slot, and the notifier fires only for new senders, not Known ones.